Taking down a compose project leaves its networks behind. Each project network keeps its bridge, DNS server and isolation rules after its services are gone. The wanted behaviour is that the daemon removes a project's own networks once no container uses them, and never touches any network that belongs to someone else.

Right now the only code that removes a network is cleanNetworks, which runs at start-up. For an unused network other than vesk0, it inlines the teardown: stop the DNS server, delete leftover bridge ports and the bridge, remove the forwarding and masquerading rules, then delete the network's file. I will lift that body into removeNetwork(bridge, subnet) so start-up clean-up and a new COMPOSE_DOWN handler share it. Copying the teardown would let the two drift apart. Compose networks also carry two DROP rules that isolateNetwork inserts, keyed on kSubnetsCIDR. removeNetworkRules has to delete those too, so every path that removes a network covers them.

ComposeDownNetworks takes the project name and a list of bridge names. A bridge that no longer exists is skipped. A network whose kIsolatedLabel is missing or names a different project is left alone. A network that still has containers is reported as still in use, and an unused one is removed and reported. Tests should cover a foreign-labelled network surviving, a busy network being kept, and the DROP rules being gone after removal.